When a toolbar is made with CreateToolBar, the bar-style argument is accepted and then silently dropped. The bar does not keep that style, and it does not get the flat button look. Callers that ask for a docking or alignment style should get it back from the bar, combined with whatever style the bar already had, plus the flat look.

Today CreateToolBar takes a final DWORD without a name and never uses it. It creates the bar, names it, sets its visibility, and returns whatever LoadToolBar reports. Any CBRS_* bits a caller passes are lost. The bar now stores its style bits, readable with GetBarStyle and settable with SetBarStyle, starting from 0. So I can name the parameter barStyle and OR it into the bar's existing style together with fw::TBSTYLE_FLAT. I OR rather than assign so that a style the caller set before creation, such as CBRS_ALIGN_TOP, survives.

I apply the style only after LoadToolBar succeeds, so a failed load still returns false and leaves the bar's style alone. Any extra bits in barStyle, for example 0x0010, should be kept as given. The test should pin down two cases. A plain bar created with a style of 0 ends up at exactly 0x0800. A pre-styled bar ends up with its original bits, the passed bits, and the flat bit all together.